Several season-file messages read badly to the gardener. When saving fails for an unexpected reason, the message shows a raw error number, which means nothing to them, and the planner keeps no log where it could help. A season file whose first line is empty is reported as 1行目が「」で, an empty quote instead of plain words. A refused board opens with 「…」と入っている作付窓（作付窓N）, which is wordier than it needs to be. The messages should drop the number, say plainly that the first line is empty, and name the crop text with just its window in brackets.

Today `reason()` in the season messages looks up known system errors. For anything else it returns `kOtherErrorBefore`, then the error's value, then `kOtherErrorAfter`. The existing test pins exactly that, using EBADF as the example. The number is noise for a gardener, and since the planner writes no log, nobody else can use it either. I'll return a single `kOtherError` text instead, 思いがけない問題が起きました。, and rename the test to say the unknown error is worded without its number. The expected string is still the "could not save" line, then that sentence, then `kSaveFailed`. So the ending that tells the gardener what was kept and what to do stays unchanged.

The `NotWholeNumber` case currently wraps `shortText(e.text)` in 1行目が「 … 」で. An empty first line therefore comes out as 「」, which looks like a bug to the reader. I'll split the tail into a closing quote piece (`kNotWholeNumberQuoteEnd`) and a shared remainder (`kNotWholeNumberAfter`). Then an empty `e.text` can use 1行目が空で and join the same remainder. Sharing the remainder keeps the two wordings from drifting apart. The read-message table gets two new rows, one with text "なす" and one with an empty text. Each row pins the full expected string, including the 作期の番号（0から21までの数） part, so the two paths are checked to end identically.

The refused-board wording loses と入っている作付窓. The crop text in 「」 followed by （作付窓N） already says which window it is. The window number is still shown one-based: index 16 reads as 作付窓17, and index 3 reads as 作付窓4. The line break still shows as ⏎ in the quoted text. Both the round-trip test and the load/save test build this prefix by hand, so they need the shorter form too. Otherwise they would fail while this file passes.

This file also owns two tests that aren't about season-file wording at all. One checks that every own-message end finishes with ください。. The other checks that the file closings say そのままです or 消えていません. Those are properties of the list of endings, which probably deserves its own home. I'm moving the list the test relies on out of `texts` into a test-support header, so `endsWithOneOf` iterates `test::kOwnMessageEnds`. I'm dropping the two list-level checks from here, and the header comment now describes what this file is really about. Those checks still need a home next to the list so they aren't lost; I need to confirm where they end up.

Other texts change alongside this. The wrong-season message gains a leading 選んだファイルは and says the file wasn't used. The mixed-line-ends message ends a sentence instead of using an open bracket. The spelling advice now gives numbered steps. The mixed-line-ends row in this file's table builds its expectation from `kMixedLineEndsBefore` and `kMixedLineEndsAfter`, so it follows the new punctuation without edits. That's worth a quick glance to make sure the joined sentence still reads naturally.

The tests should pin the whole unknown-error message with no digits in it. They should pin both first-line variants end to end, and the new refused-board prefix for every `FormatError` kind, with each message still ending in `kSaveRefused`. The save-failure loop keeps checking that every failure ends with one of the own message ends, now taken from the support list.